The guarded HTTP server accepts requests whose framing can be read more than one way, and it says nothing useful when a request is malformed. Two Content-Length headers with different values are not refused, and neither is Content-Length beside Transfer-Encoding or an unknown transfer coding. Header lines without a colon, bad chunk sizes and chunks far past the body bound are also let through. Such requests should get a clear status as soon as the fault shows, and the connection should close. A request line past the header bound should get 414 instead of silence. "100 Continue" should not be promised for a body that will not be read.

Today the stream wrapper only counts bytes. `BeginBody()` switches the budget from `maxHeaderBytes` to `maxBodyBytes + kChunkFraming`. In `ServeConnection`, the only framing check is a `strtoull` of the first Content-Length value against `maxBodyBytes`, which leads to `RefuseBody`. Nothing looks at a second Content-Length, at Transfer-Encoding, at the shape of header lines or at chunk sizes. Those are left to httplib. Two things probably follow from that. Some requests are read one way by httplib and could be read another way by something in front of the server. A malformed chunked body is only noticed when the deadline passes, so the client gets a 408 or a generic 400 rather than the real reason. `read()` also calls `Fill()` before it checks the budget, so even a refused body waits on the socket first.

I'll split the work in two. First, the framing headers can be judged once the headers are parsed, in the callback passed to `process_request`. A small `FramingRefusal` collects every comma-separated element of every Content-Length and Transfer-Encoding value. It returns 400 when lengths are empty, not all digits, longer than 18 characters or unequal. It also returns 400 when Transfer-Encoding sits beside any length, or when the last coding is not chunked, since then the body's end is unknown. It returns 501 when chunked follows another coding. Equal repeated lengths are allowed. Second, the header lines and the chunked body have to be followed as bytes pass through `read()`. Only there can I fault the first bad line and answer at once instead of letting httplib stall. So the stream gets a small scanner. It tracks the request line, then header lines (each needs a colon that is not first, with no blank before it and no leading blank), then for a chunked body the chunk-size lines, chunk data, the CR LF after each chunk, and trailers.

For chunk sizes I cap the line at `kMaxChunkLine` and allow extensions after ';'. The digits must be hex. Leading zeros don't count toward the limit of 8 significant digits, which keeps `stoull` in range, and anything past that is 413. A chunk larger than `maxBodyBytes` is also 413. An all-zero size is the last chunk. After it any non-empty trailer line is 400, because httplib probably reads no trailer fields and one would be taken for the next request.

A refusal is a new `refusal` field in `RequestReadState`. It zeroes the budget, and `Broken()` counts it, so the connection closes. `read()` now checks the budget before filling, so a refused body is never waited for. It only marks `tooLarge` when no refusal is set. A pre-routing handler answers with the refusal status so no handler reads the body. The error handler prefers the refusal status and adds `Connection: close`. The expect-100 handler returns the refusal or 413 instead of 100.

The overlong request line is a separate gap: httplib gives up before it has headers, so there is no response object to fill. I track whether the request line ended (`RequestLineRead`). When `process_request` fails with `tooLarge` before then, `AnswerUnread` writes a minimal 414 itself, with the error page's body and content type and `Connection: close`.

Tests should pin down several cases: differing duplicate lengths give 400 while equal ones pass; Content-Length with Transfer-Encoding gives 400; `gzip` alone gives 400 and `gzip, chunked` gives 501; header lines without a colon or with a blank before it give 400; bad hex, a missing CR LF after a chunk, or a trailer field give 400; a chunk over the bound or nine significant hex digits give 413 without waiting for the deadline. They should also check that an oversized Expect request gets no 100, that a long request line gets 414, and that each refused connection closes after its answer.